The editor's preferences, value helpers, message counters and control setters all sit in one broad catch-all module. Every caller reaches them through that single namespace and its split headers, so it is hard to tell whether code needs settings, text-position helpers or messages. The services should be split by concern, and all call sites, including this benchmark, should use the narrower homes. Behaviour must not change.

This benchmark's EnsureApp turns on tree selection keeping, sets the source validation period to 1000 (the program's default), and sets the XML undo depth to the default undo levels. It reads all of these through the broad module's settings header. BM_Pauses also compares each typing pause against the source validation period to decide whether a validation run happens in that pause. Those settings now live in their own settings service with its own header. So this file only has to switch its include and qualify TreeViewKeepSelection, SourceValPeriod, MaxXMLUndos and kDefaultUndoLevels through Settings. I am not adding a compatibility alias for the old namespace, because keeping one would hide stale call sites.

The values and the timer-mode check stay exactly the same, so the benchmark still measures the same work. The sibling benchmark, the document window code and the tests need the same renaming. They also move ByteToU8Pos to SourceText, IntStr to Numbers, ErrorWinMsgCount to Messages and SetControlText to ControlSetters. The main check is that everything builds and the existing tests pass unchanged. I should also search for any remaining reference to the old headers.